Save games do not yet carry a creature's AI state. An intention on a creature's intention stack holds only its task code, a second code, an action name and a target element, so it cannot be written to a save game or read back. After a load, creatures therefore forget what they were doing. The intention needs its full contents, including its parameters, and it must survive a save and a load, with its target found again afterwards. The AI also needs a way to tell whether a new decision differs from the current one. Separately, a target can be either an element or a fixed place with an offset, and the AI needs a way to express that.

Today KI_ActionData is a bare holder. It has the task constants and four fields: task, secondCode, actionName and a SmartPtr target. Its own header comment says the AI runner and the record's saved form still have to complete it. The rest of the save-game work gives WorldElemBase, WorldElem, lights and walls their Save/Load. It also gives WorldCtrl SaveLevel and LoadLevelFromSaveGame, and WorldElem gets a virtual ResolveSavedRefs hook. With all that in place, the creature records that hold intention stacks need something to call on each intention, and at present there is nothing.

I want the record to match its read order field by field. That order is: task, second code, action name, third code, a first value, then a nested parameter block, then two vectors, the target as an element code, four values, two u8 flags, two more vectors, a fifth value and a second name. The parameter block has its own nested layout, so I give it its own class, KI_ActionParams, with Save, Load and Reset. That is cleaner than flattening about twenty fields into KI_ActionData. The params class also carries the non-saved parts the AI uses: six condition slots and a 16-entry table whose entries are an i32 plus four floats. Reset must clear those too, even though they are not written.

I cannot restore the target as a pointer during Load, because the element it names may not exist yet. I keep the code in savedTargetRef, defaulting to 0xFFFFFFFF as "none". A separate ResolveTarget(WorldCtrl&) looks it up later. This follows the pattern of WorldElem::ResolveSavedRefs, which the owning creature can probably forward to, and it likely ends in WorldCtrl::GetElemByCode. Resolving inside Load would tie the record to load order, and WorldCtrl's ResolveSavedReferences step already exists for exactly this purpose.

Several details are easy to get wrong. In the parameter block, the three values are stored as base, third, spread, not in their field order. The second text and its two i32 values appear only from stream version 181 on, so Load must check File::GetVersion. Since kOldestSaveVersion is 235, that branch probably matters only for other streams reading this record, but the gate should stay. The default kind is 23, which is not a valid ParseAIActionType value. The default base is 10.0, and the two flags default to 1. The sequence field takes part in Equals but is never saved. GetActionID returns 0 unless kind is 0, and 0 when the running world has no such action entry. GetRandomizedValue returns base plus a uniform value in [-spread, spread].

I also need a small AITarget type. It holds either an element or a fixed point, plus an offset and a keep flag. GetPos returns the element's position, plus the offset rotated by the element's angle only when the offset is non-zero; for a fixed target it returns point plus offset. IsValid is always true for a fixed target, false for a gone element, and true for a dead element only when keep is set. This header now needs platform/D3DXMath.h and forward declarations of File and WorldCtrl. The implementation file and the creature-side calls into Save, Load and ResolveTarget still need to be written.

A test should round-trip a filled record through File and compare field by field, including the swapped order of the three values and the unresolved target code. It should also read a pre-181 stream and confirm that the second text and its two values stay at their reset state, and check that a missing target resolves to null. Equals should treat a changed sequence as a different decision. Finally, the AITarget cases need coverage: a zero versus non-zero offset under rotation, and a dead element with and without keep.